After each estimate, the window keeps its chosen type only if it finds a row for that type in the list widget. That rule lives inside the Qt code, so the web build cannot share it and no test covers it. The rule should become a plain, tested, widget-free decision: a choice is kept while the freshly filled result list still holds the type, at any place, and is dropped once the type leaves the list.

Today TTypeChoice::Update() decides whether the choice survives by looking up ItemOf(type). If the list widget has no row for the type, it calls Clear(). Nothing outside Qt can reuse that check, and the wasm front end needs the same decision. I'll move it into the result list code as KeptChoice(list, chosen). It returns chosen when some entry's Type matches it, and nullopt otherwise. Update then takes the ResultList, and the marks, underlines and summary move into a Show() that the selection handler can call directly. Both callers in the main form need to pass *ResultList.

The test should pin down a few things. A listed type is kept whether it comes first or second in the list. Type 0, which is not listed, is dropped, so 0 must not read as "none". A nullopt choice stays nullopt. After Clear(), a previously kept type is dropped.